Two separate parsers read the descriptors of an ASF extended content description object, and they disagree. The header reader used for metadata refuses a string descriptor whose value has an odd byte length. The header parser used for streaming accepts such a descriptor and hands back a value that is not a whole number of wide characters. The reader also keeps its own copy of the attribute record and the value-type table. I want one parsing routine with the stricter rules, used by both places, so the same file gives the same attributes or the same error whichever path reads it.

The streaming-side header parser has a file-local ParseAttributes in an anonymous namespace. It reads a WORD count. For each descriptor it checks that at least two bytes remain, reads the name length, and requires that length to be even with room for the name plus four bytes. It trims trailing NUL characters from the name. Then it looks up the file's value type through ByFileType, checks that the value fits and that fixed-size types have their exact length, and appends the result. CAsfHeaderReader::ParseContentDescriptors does the same walk with its own ValueType table, its own Attribute struct and ReadLe. It adds one more rule: a WMT_TYPE_STRING value must have an even length.

The cause of the drift is simply two copies. A string value with an odd byte count cannot be turned into whole wide characters. The reader already treats that as malformed, and the streaming parser should as well.

I could make the reader call into a fixed copy of its own code, but that keeps the duplication, so I'm not doing that. Instead I move the anonymous-namespace function out to namespace scope as ParseAsfAttributes and declare it in the header next to AsfAttribute and FindAsfAttribute. I add the string-parity check to its validation condition. CAsfHeader::Parse calls the new name. CAsfHeaderReader::Parse calls it with m_attributes and still clears the list on failure.

Then the reader can drop ParseContentDescriptors, its Attribute struct, kValueTypes and ValueType. m_attributes becomes a std::vector<AsfAttribute>, and the reader's header includes the asfstream header. GetAttributeByName still has to be checked against the shared type. It probably should lean on FindAsfAttribute or CopyAsfAttributeValue, but I need to confirm that the terminate-the-string behaviour and buffer-size error it had remain the same. kBufferTooSmall goes away from the reader, so whatever replaces it must still report that condition.

For edge cases, a zero-length string value stays legal because zero is even. The name-length parity check is unchanged, and so is trimming trailing NULs from names. One subtlety: in CAsfHeader::Parse a failure returns hr, but any attributes pushed before the bad descriptor stay in the list. The reader clears them. That difference existed before and is not part of this work.

Tests should cover a string descriptor with an odd value length, which should fail with kMalformed through both the reader and CAsfHeader. A well-formed mixed list should parse identically in both. A fixed-size type with the wrong length should be rejected. A truncated body should be rejected at each boundary. A name with trailing NULs should come back trimmed.